The editor's main area is an empty background, so there is no way to see or play the rows and the phrase. We want the full editor layout: a column of rows, a piano roll beside it, and a keyboard covering the MIDI range that shows held notes, playing notes and keyswitches. The editor tests must still check that each colour scheme paints the right background and panel colours once the main area is filled.

Today the editor tests sample the pixel at (600, 500) and expect the scheme's background colour. That only works because the main area is empty. In the scheme test, the test for a settings change from another instance (which expects 0xffe1e1e1 after scheme 5 is applied), and the VST2 host test (which expects 0x111111 in the dark scheme), that pixel is used as proof that the window drew in the right scheme. Once the rows column and the piano roll fill the main area, (600, 500) probably lands inside the piano roll. There it shows grid shading such as pianoroll.whiterow or blackrow, not the window background, so all three checks would fail for a layout reason and not a real regression.

I'd rather keep testing the true background than switch to expecting a piano-roll colour, because the scheme check should stay about the window. So I move the probe to (190, 500), which I expect to fall in the gap between the rows column and the piano roll. I also put a comment in the scheme test and the VST2 host test explaining why that spot is used. The panel probe at (300, 10) in the top bar stays as it is. If the column widths change later, this coordinate will need to move too, so the comment matters.